When the list run goes back to a page it has already handed to the streaming PDF writer, the PDF is written again from the finished pages while that writer still holds the same file. The fallback should give a complete, valid PDF, as the template render command's does.

Today `runList` finishes the streamed PDF only when `pdf` exists and `pages.HandOverBroken()` is false. In every other case with a file name that no table branch takes, it calls `RenderOutputs::writePdf`. When the hand-over broke, though, `pdf` is still alive at that point: the writer keeps its claim on `pdfFile` while the fresh PDF is written to the same path, and the writer is torn down only afterwards. That is probably what can leave the file clobbered or truncated. `renderTemplate` avoids this by calling `pdf.reset()` first. So the same decision lives in two places, and only one of them gets the order right.

Instead of adding a reset to `runList`, I want one helper beside `startPdf` that takes the writer by reference. It finishes the writer when every page reached it. Otherwise it releases the writer before writing afresh, or writes afresh when there never was a writer. `runList` and `writeOutputs` then both call this helper. `writeOutputs` takes the `unique_ptr` itself, and `renderPreparedFile` passes an empty one. `renderTemplate` then calls `HandOverRemaining` without a condition. I still need to check that calling it after a broken hand-over leaves `HandOverBroken` true. A test should run a list whose preparation revisits a page already handed over, then check that the PDF opens and holds every page.